Status updates carry the water meters as their own optional field, separate from everything else the controller reports. Readings should instead live in one keyed collection that the measurement log, the bridge and discovery can all use the same way. The poll-over-TCP test should then check the water meter through that collection.

Right now the test FirstPassReadsHistoryThenFollowsTheOptionalPages checks that the third update in the first pass has a value in `waterMeters`. That field is going away. Updates will carry a `readings` set keyed by `ReadingId`, merged into the status values with `Merge`. The bridge builds its `Reading` straight from those readings, and the measurement log writes a row from `Readings` too. So the test has to ask the new set whether `ReadingId::WaterMeter1` is known. The page-mapping test uses `Given` for this. For the poll test, `Known` is probably enough, because it only needs to show that the water meter page was visited and decoded.

The other expectations stay the same. Every verdict is good, the main page comes first and the history follows. The text checks for water_meter_1, pump_starts and module_rinse on the later updates still pin the order in which the optional pages are visited.